Opening a layered PSD can use far more memory than the budget allows before the budget is even checked. The reader decodes every layer's channels first, and only afterwards is the layers' size compared with the budget. That estimate also leaves out the file itself, the reader's own planes, and the larger planes a filter may produce. Nothing stops a layer that is wider or taller than the program's side limit either. The budget should be checked, and oversized layers refused with a clear message, before any layer pixels are decoded. The alpha-channel check should account for the memory the layers really take.

Today i_ReadPSDImage calls LParseByPtr, which decodes every layer channel into its own CKLF_Mem. Only after that does i_ReadPSDLayers add up width × height × (colours + alpha) for the layers that carry planes and call i_CheckBudget. By then the reader's planes are already allocated, so a file that declares huge layers can allocate without limit before the check has a chance to refuse it. The sum also ignores three costs. The file bytes are still held. The reader's planes live alongside the layers' copies. A filtered layer can later get new planes that grow to the canvas while its old ones are still held. On top of that, no layer side is compared with kMaxSide. i_ReadPSDChannels has a related gap: it rebuilds its own "held" figure from the finished layers and counts the extra alpha planes only once, even though both the reader and this code hold a copy.

To check before decoding I need the layer records without the pixels. The reader is changing to offer that through LParseRecordsByPtr. It runs the same checks as LParseByPtr but decodes no channel, leaves the planes null, and records a plane mask that GetLayerPlaneMask exposes. I could estimate from the channel lengths in the file instead, but only the reader knows which planes it would really decode (a zero-area layer is skipped, for example). Using its mask keeps my estimate in step with what LParseByPtr will allocate. Parsing twice costs one extra pass over the records, which is cheap next to decoding.

A new i_CheckPSDLayers walks the records. Any layer wider or taller than kMaxSide gets an error that names the layer and gives its size. It then builds three totals. "decoded" is each layer's area times the popcount of its mask. It includes group markers, because the reader decodes whatever they carry. "held" covers the layers this program keeps: area × (colours + alpha), with alpha taken from bit 0 of the mask, since that bit is id -1. "newPlanes" is the largest canvas-grown plane set any single layer could need. A layer with no pixels is treated as starting at the origin with zero size and growing to the canvas. For the others I take the union of the layer's box with the canvas. The multiplication is guarded so that an absurd size saturates instead of wrapping. The peak is then held + max(fileBytes + decoded, newPlanes), because the reading phase and the filtering phase do not overlap. That figure is checked against the budget and returned as layerBytes.

With this in place, i_ReadPSDLayers no longer checks anything. It becomes void and drops the budget and error parameters, so the header declarations change to match. i_ReadPSD passes layerBytes on to i_ReadPSDChannels, which now tests layerBytes + 2 × (extra − colours) × canvas area.

On edge cases: if the records parse fails, I must not call LParseByPtr. The code has to fall through to the existing LayersZipCompressed path, so the reader has to set that flag in records mode as well. A file without layers gives no records, its layerBytes is only the file and nothing decoded, and the composite path stays as it is.

Tests should confirm several things. Records mode yields the same layers with null planes and the mask the full parse reports. Malformed layers are refused identically by both parses, including the ZIP flag. On the host side, a file whose declared layers exceed the budget should be refused before decoding, a layer over kMaxSide should get the named-layer message, and alpha channels should be dropped with a note when the budget cannot hold both copies.